In the data function of the column-fitting test, the "products, default window" row is broken over two lines, while a row of similar length just below it, "shopping, wider window", is split on purpose. The row should sit on one line so it reads as a single table entry. Test behaviour stays the same.

The data function registers rows with QTest::newRow, streaming a view name, a width offset, a second int, and two QList<int> values for the "whole" and "grown" columns. The default-window row for "productsView" currently puts its stream operators on a second line. The neighbouring rows, "shopping, wider window" and "a long shop fitted by hand", probably still need that split to stay within the line limit. This row is short enough to fit on one line. Joining it looks like what a formatter would produce, so I am placing it on one line and not reflowing the other rows.

This is layout only. The row name, "productsView", the 0 and -1 arguments, the list { 0, 2 } and the empty list all stay the same, and the comment about the long shop name still sits right above the row. No other code needs to change. No new test is needed: the existing row should pass with the same results, and that confirms the meaning did not change.